When a firmware update fails, the programmer stays in its boot loader until it is unplugged and plugged back in. lmk does not reliably tell the operator this. The message appears only when the worker's end arrives while the port is watched and the run is not stopping. Meanwhile the boot worker holds its slot until it is told to stop, so the command may just wait. The wanted outcome: every failed update is reported exactly once, as "<port>: обновление программы не удалось; программатор остался в загрузчике, отключите и подключите его снова". After that the command ends by itself with a failed status.

Today only `workerEnded` handles a failed update. For `kKindBoot`, a value other than 1 leads to `lose` with the "остался в загрузчике" text, but only after a watch is found and only if neither `stopping_` nor `w->lost` is set. In every other case the run says nothing itself. The one hint left is the generic end text "обновление программы не удалось". The boot worker also spins until `Control` becomes `kControlStop` before it calls `ReportEnd`. So the run learns the outcome only after something stops the worker, and a failed update probably keeps the command alive with nobody told why.

I don't want to change the worker's wait-for-stop protocol that the other kinds share. Instead I let the worker publish its result early, in a new atomic on `TUsbCpr` that starts at -1 and is set to 1 or 0 just before the wait. `checkWatches` already runs periodically. It can scan the table slots and act on a boot worker whose result is 0. When the port is watched, the watch is not lost and the run isn't stopping, it calls `lose`, which should end the command, and that command's stop frees the slot. Otherwise it prints the message to stderr directly.

Because both paths can fire for the same slot, I keep a per-slot flag so the message is said once. `workerEnded` still calls the same helper for a boot failure, so a failure that arrives only there is not missed. It then clears the flag, since the slot may be reused. Slot indexes outside `0..kSlots` are ignored. An end caused by an open fault (`OpenFailure` not `None`) is not a bootloader failure and stays silent. The boot branch in `workerEnded` now only has to handle success ("программа обновлена, программатор перезапускается"). `EndText` should return an empty string for a failed boot so the failure is not announced twice.

A test should pin down the full path. Start a simulated programmer in boot mode and make it refuse a page so the update fails. Run a write with `--count 1`, and expect the process to end by itself with `kFailed`. stderr should hold the port-prefixed "остался в загрузчике" line exactly once, and the programmer should still be in boot mode afterwards.